Several source and test files in the Twitter preferences and client-secret code do not follow the project's formatting style. Some lines run past the column limit, constructor initialisers are packed onto shared lines, and include order is inconsistent. These files should be brought into line with the formatter's output so that future diffs show only real changes.

In TwitterServicePreferences::store, the writeSecretFile call and the setString call for TwitterDialect each sit on one very long line. The same goes for the read and store declarations in the header and for the secretFile() helper in the test. These look like what the formatter now wraps at its column limit. I'll break the calls and declarations after a comma, with the continuation aligned under the opening parenthesis, and put the helper's body on separate lines. This is layout only. The calls, their arguments and the early return false when the secret file can't be written all stay the same.

Other files need the same treatment. In the TwitterClientTokenFiles constructor, each initialiser goes on its own line, led by the colon or a comma. Each test puts the header under test first in its includes. In the secret-file test, the brace initialiser and the ternary get rewrapped. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.